When a card is cut before its first section, the code first decides where the cut goes by gathering the elements that enclose the section start below the card. Building the new card before the cut then collects those enclosing elements again with a second, separate climb up the parents. These two views of the same chain should not be able to disagree, and the work should not be repeated. The elements reopened in the new card should come from the same chain that chose the cut point, with no change to the cards that come out.

In CutOffFirstSection, AncestorsBelow(card, first, ancestors) fills the chain of ancestors of the first marked node below the card, innermost first. The loop then sets `at` to the outermost ancestor that CutsThrough rejects, or leaves it at `first` if every ancestor can be cut through. When `reached` holds and something shows before the cut, CutBefore is called. CutBefore then walks `at->GetParent()` upward until it meets `card` to build `through`, the elements it reopens in the copied card. This second climb repeats a walk that has already been done. It also relies only on the parent pointers reaching `card`, while the caller already holds the exact chain that `reached` confirmed.

My plan is to record, while picking `at`, the index just past it in `ancestors`. I can then hand CutBefore the tail of that vector as a span of const pointers, still innermost first, and drop its own loop. Every element in that tail cuts through, because `at` is by definition the last one that does not. When no ancestor blocks, the index stays 0, `at` is `first`, and the whole chain is passed on, which matches what the old climb from `first`'s parent gave. Passing the index this way avoids copying the vector and keeps a single place where the chain is worked out. The declaration in the header and its comment have to change as well, so that they say `through` holds `at`'s ancestors below the card.

A test should nest the section start several levels deep and check that the new card reopens the passed-through elements from the outside in. It should also cover a case where some ancestor cannot be cut through, so `at` moves up and only the elements above it are reopened. A third case should have no blocking ancestor at all.